The compiler spells out the cell formats for tunnels and speed boards inline, in this file. The tunnel's last cell is computed as fine / 50 - 1 rounded. The speed-board value is vd / 5 + vs * 20. The stripe pair is packed as s * 10 + d. The tool that reads compiled files back needs to decode these same layouts. Keeping two hand-copied versions invites drift. The encoding rules should live in one shared place that the compiler and the readers both follow, and the compiled output should stay identical.

Today memo_montagna derives the tunnel's final cell by rounding fine / 50.0 - 1.0 on its own, right next to cella_senza_uno. That helper, like cella_di, lives in the arithmetic header, while the metre-per-cell figure of 50 is repeated as a literal. velocita_impacchettata builds its 16-bit sum from vd / 5 + vs * 20 by hand. memo_indicatori_v_max packs the left and right stripes as sedici_bit(s) * 10 + sedici_bit(d). The signal and slow-order writers in the sibling file have the same pattern. The reading tool now wants to decode speed boards, signals and slow orders, so the formulas belong in dedicated format headers rather than in each writer.

I will call the cell helper (cella_prima_di) and the indicator packers (impacchetta_velocita_indicatore, impacchetta_strisce) and include the cell and indicator format headers. The rounding must stay exactly as it is: half to even on p / 50 - 1. That is not one less than the rounded p / 50 when the quotient ends in .5, so I keep the real-number form rather than "simplifying" it. The stripe packing must keep truncating each stripe to 16 bits before multiplying, and the speed sum must still pass through se_entra<int16_t> so the overflow error is unchanged. Tests should pin fine values at .5 boundaries (e.g. 75, 125), speed sums near the int16 limit, and stripe values above 16 bits, comparing against the old output byte for byte.